Many test fixtures repeat the same three-line setup that pins the interface language to en-US through ScopedLocalizationEnvironment. The repetition is noisy and easy to get wrong. We want a single shared way for tests to get an English interface, so that fixtures stay short and consistent.

In SetUp, this fixture builds a ScopedLocalizationEnvironment from a LocalizationEnvironment. It passes the built-in resource root, the settings store and a lambda that returns a QStringList holding just "en-US". The same block appears nearly word for word in the summary, account, window, editor and transcription fixtures. If the way tests pin the language ever changes, every copy has to be found and edited by hand.

I'll put that construction behind a helper in the test support area, test::englishInterface, which takes the SettingsStore pointer. It should return something the existing `localization` member can hold, so the member's type probably stays as it is. Each fixture then includes support/EnglishInterface.h and makes one call. The behaviour must stay exactly the same: the same root, the same settings and only en-US. The scoped object's lifetime also stays tied to the fixture, so the environment is restored when the fixture is torn down. I'd rather not make English a global test default, because some tests may want other locales. No new test is needed. The existing fixtures that check English strings, the NoteStore and NoteWorkspace ones here among them, already pin this behaviour.